When a photo is viewed, the game draws it and its buttons (Book, Delete, Contest) in the photo's frame, a part of the screen. Mouse clicks and taps are still mapped as if the game drew across the whole screen, so a tap lands somewhere other than the button drawn under it. On a grown or fitted window the gap is bigger. A tap should reach the button it visibly hits, wherever the window places the frame. Pointer mapping and drawing should agree on one rectangle, so the photo screens can be driven by taps alone.

Today `ApplyScreen` takes the screen's rectangle from `GetScreenArea`. That is the whole client, or the fitted screen inside it, measured from the top-left. It flips this to GL's bottom-based rows. If `BlueRoses::GetGameViewport(m_screen, r)` returns a viewport, it narrows the GL viewport to it, clamping the corners into the screen. `ClientToScreen` only subtracts the `GetScreenArea` origin. So while a photo screen keeps its frame, the touch point is relative to the full screen but the menu is drawn relative to the frame. That offset is the bug.

The clean fix is to compute the narrowed rectangle once, in top-left client terms, and let both `ApplyScreen` and `ClientToScreen` use it. Patching the offset into `ClientToScreen` by hand would repeat the clamping and could drift from the drawing. I'll add `GetDrawArea`, which starts from `GetScreenArea`. When the screen has area and keeps a viewport, it clamps x0 and y0 to [0, w-1] / [0, h-1] and x1 and y1 to [x0, w-1] / [y0, h-1], as now. Because the viewport counts rows from the bottom, the top edge moves down by h-1-y1, not by y0.

`ApplyScreen` then flips the draw area back to GL rows with the same expression it already uses. Working it through, the resulting origin and size equal the old narrowed ones, so drawing should not move. One thing must not follow the draw area: in fitted mode `SetWindowSize` has to keep the full screen's size, not the frame's. So I keep both rectangles there.

Edge cases: with no viewport, or a zero-size screen, the draw area is just the screen area, so ordinary menus behave as before. A client point beside a narrowed frame maps outside it, giving negative or too-large coordinates. That is the same treatment a point in a letterbox band already gets, and the header comment should say so. Tests should open a viewed photo on scaled windows and click each of Book, Delete and Contest where they are drawn, checking that the expected level follows. A scenario that taps through several babies' photos, finding the frame through `GetGameViewport`, should pin down that the mapping holds across rooms. The pointer-drawing test may want a look too, since it depends on where the pointer lands.